The list test, which compares a chosen electrode list against the standard arrays on a synthetic ground, has two problems. It works out its shared colour scale its own way, from the resistivities of the ground and of the two images. The test picture instead uses the values each panel actually paints, so the two outputs can disagree about what one resistivity looks like. It also inverts the list before finding out whether the standard arrays are readable at all. The panels should share the picture's colour scale, and an unreadable side should stop the test before any inversion is run.

Today runListTest calls a local helper, testOne, once for the chosen list and once for the standard arrays. Each call filters out the unmeasurable quadruples, builds line rows, and either records "none of its configurations gives a reading" as the test's error or calls Kgw::runSyntheticTest with its own half of the progress range. Only after both have run does a loop turn either error into "%1 could not be tested: %2". So when the standard arrays give no readings, the whole inversion of the list has already been paid for and is then thrown away.

The colour scale is the other issue. widenToGround walks a Kgw::Ground, its background and each shape, taking a grid's cells or a shape's single rho when finite. It does this for the true ground and for both inverted images, then pushes the result into every panel with setRange. The test picture does something different: it asks each SectionPlot for its valueSpan, skips NaN ends where a panel has no value, and applies the span with spanValues. The two ways can give different ranges. The ground walk counts values that may never land in the drawn section, and it uses a different setter. I want one rule for both screens, so I lift the picture's loop into a function, spanTogether, declared next to writeTestPicture with its reason in the comment. The picture writer then calls it, and so does runListTest after building test.panels. widenToGround goes away. Working from the panels rather than the grounds also seems more honest, since the scale then covers exactly what is shown.

For the runs, I split the row building into a small readable function that only filters and converts. runListTest sets both names and row counts up front. If either count is zero, it returns at once with the same "could not be tested" wording as before, so callers see no change in the message. Otherwise it hands both row sets to Kgw::runSyntheticTests with the whole progress function and takes the results back by position: index 0 for the list and index 1 for the standard arrays. That replaces the two hand-split progress ranges. I need to confirm that runSyntheticTests returns one test per row set in input order and reports progress across the whole span. The existing error loop over the results stays, since an inversion can still fail after rows exist.

There are a few edge cases. A panel whose span is NaN at either end must neither widen nor narrow the scale, and the lifted loop already handles that. If every panel were empty, lowest would stay infinite and highest negative infinite. spanValues then receives those values, just as the picture writer would, so I keep the behaviour unchanged rather than add a guard here. Both sides being empty reports the list first, because the check loop visits the list before the standard arrays.

runListTest needs the header that now declares spanTogether. Any includes that only widenToGround needed are worth a look afterwards. Other callers of the old single-test path are untouched.

A test should pin down several things. An empty standard list must return the error without any synthetic test being run. An empty chosen list must report the list's name. On a normal run, the list's and the standard's results must not be swapped. Finally, all three panels must end up with the same value span, equal to the widest of their own spans, and that span must match what writeTestPicture produces for the same panels.